The random computer player's redeeming of mortgages (lostAf) and its building of houses (bouwt) each run an endless loop. Each loop stops only when the random draw picks "stop" or nothing is left to choose. Whether they end depends on comments saying a square drops out after redemption and a street holds at most five buildings. If a rule change ever broke that, the game would hang. The two loops are also copies of each other. I want both to have a firm upper limit on steps and to share one piece of step-by-step logic. Normal play should keep its behaviour and random choices.

Today lostAf and bouwt both loop with for(;;). Each pass rebuilds the list of legal actions: squares the player owns that are mortgaged and that the player can afford to redeem, or squares where magBouwen allows a building. Each pass then calls kies(mag.size() + 1), which is 0 to mag.size(). The last index means stop, so the function returns the count. Any other index carries out that action and increments n. Only the argument in the comments guarantees an end: 40 redemptions in one case, 200 buildings in the other. If magBouwen or aflosprijs ever kept a square in the list after the action, the loop could run forever.

I am pulling the shared shape into one member, stapVoorStap. It takes a limit, a callable that lists the possible actions now, and a callable that performs one. It loops while n is below the limit, draws among stopping and every listed action, and returns how many steps it took. lostAf passes kVelden as the limit and bouwt passes 5 * kVelden, matching the bounds the comments already claim. The comments move to sit above each function. I could simply add a counter to each existing loop, but that keeps the duplication, and the next decision of this kind would probably copy it a third time. std::function costs little here next to the per-step list building. The header needs <functional> and a declaration next to kies, with a comment on what the helper does.

One edge case is the moment the limit is hit. The old loop would still build a list and call kies(1) on an empty list. The new loop stops without drawing, so the random stream would shift at that point. Not every square can be owned or built on, so in real play the limit is probably never reached and the draws stay the same. The lambdas capture b, sp and p by reference, so the list is recomputed against the money and mortgage state left by the previous action, as before. Money is still subtracted before the mortgage is cleared or the house count raised, as in the old code.

A test should check that, with a fixed seed, lostAf and bouwt give the same counts and leave the same Spel state as before. It should also check that stapVoorStap never takes more steps than its limit, even when the list of actions never empties. And it should check that an empty list always ends with zero steps.